Several layout and buffer failures in tensor construction surface today as loosely formatted runtime messages, for example "buffer too small: …", not as structured core errors. We want them reported as proper core error kinds with typed fields. Where an error refers to a tensor layout, its debug text should show the layout's name, such as "strided", and not a raw number. This lets callers match on the kind and read the fields, and lets people understand the message at a glance.

The core error table describes each kind's fields with a small set of types: unsigned, signed, flag, text, four-byte bytes, and count255. The debug formatter in append_field prints numeric fields as decimal, signed, true/false, or hex digits when a hex width applies. Nothing in that set can say "this number is a LayoutKind". The new kinds I want, such as TooFewLayoutBuffers, LayoutBufferTooSmall and QuantizationBufferInsideLayout, carry a layout, and as a plain u8 it would print as a bare number. So I'm adding a `layout` field type. In the generated API it is a uint8_t, it is stored in the numeric slots like the other numbers, and it is rendered through layout_kind_name from core/descriptor/layout.h. I'm not using a text field, so the value stays numeric and comparable, and the name is computed only when the message is formatted.

The stored value is a raw uint64_t, so I clamp it with std::min to LayoutKind::Unknown before casting. That way an out-of-range number still prints a name and is never used as an index. This needs <algorithm>. The Layout check has to come before the hex-width branch, because a layout field should never be printed as hex. LayoutBufferTooSmall has five fields (index, role, size, layout, minimum), so KindSpec's field capacity goes from 4 to 5. The table header documents the new type, and the row gets the QLX_CORE_FIELD_TYPE_layout and QLX_CORE_ERROR_TYPE_layout macros. The older tensor code that threw buffer errors and computed packed sizes probably moves over to these kinds and to packed_byte_size.

Tests should cover several things. The debug string of TooFewLayoutBuffers should show the layout name. A value past Unknown should still format as the Unknown name. The five-field kind should format every field in order. Existing kinds should keep their current text.